A scene file has no way to ask for smooth triangles, bounded shadows or closed edges itself. Today these come only from the command line or the page's checkboxes, so a scene that needs them renders wrong unless every user remembers to pass the right options. Scenes should be able to request them, and every front end should honour the request.

Today each front end sets the globals drawSmoothTriangles, boundedShadows and closedEdges straight from its own inputs before reading: glimmer's applyCommandLine copies c.smooth and the others, and the page copies its checkbox values. Once the reader can record what a scene's options statement asks for (in ReadingFacts, kept after reading), something must merge that into the globals after readScene and before prepare and render. If each front end did the merge itself, the rule would drift, so I declare one function in the render job header and call it from renderScene right after readScene. RenderJob gets a field for the front end's own switches so renderScene can do the merge.

The rule is a plain OR: a scene can turn a switch on but never off, so the command line stays able to force one on. The merge has to run after every read, not just once, because the globals are overwritten each time; the camera-preview path reads a scene outside renderScene and has to call the same function too. Glimmer has to keep its command-line switches apart from the globals so the OR starts from what the user gave. A test should check that a scene's options turn a switch on while the front end's off, that the front end's on survives a scene without options, and that the value a previous scene asked for does not leak into the next read.